Dialogs sometimes open in the wrong place. One kind is shown with a named owner that isn't on screen yet, like the log-on dialog's account window, which is asked for before the log-on dialog appears. Another kind opens from a main window that was just maximised. A third kind is placed by the program itself, for example beside its main window, and can run partly off the screen. Each of these should open over the visible owner, at the maximised window's screen centre, or wholly on screen.

At present, Form::ShowWindow lets a named owner win whenever it has a Widget(). A dialog that asks for another window before it shows itself still passes that test, so the window it asks for is centred over a widget that isn't visible. For centre-on-owner and centre-on-screen, I'll require the named owner to pass ShownForm, which is the same check ImpliedOwner already uses. It's a file-local helper now, so I'll move it into the header. When the owner isn't shown, the implied owner takes over. frameGeometry() is also wrong for a window just maximised, because the window system may not have reported its new size yet. AreaOf will return the screen's available area for a maximised or full-screen window.

Every other start-up position currently goes straight to show(), even when the program has moved the window partly off screen. I'll split the clamping in PlaceOver into a shared helper so KeepOnScreen can reuse it. KeepOnScreen applies only when WA_Moved is set and the window isn't maximised, because a maximised window already fits the screen. Tests should cover the asking/asked pair, checking that the asked window centres over the program's window. They should also check that a dialog opened from a freshly maximised main window centres on the screen area.